Request framing and list-field reading disagree with each other and with the RFCs. A Transfer-Encoding of "chunked," or ", chunked" is refused as ambiguous, although empty list elements are meant to be ignored. Meanwhile a field name with a separator, a byte above ASCII, or no name at all is accepted, even though other readers may take such a line for a different field or skip it. Connection, Range and Expect values should all be split the same way. Expect should recognise "100-continue" in any case, anywhere in the list, with empty elements ignored.

Today readRequestFraming guards a field name only by checking whether trimWhitespace(rawName) changes its length. That catches white space before the colon and nothing else. A name like "Transfer@Encoding", one with a byte above ASCII, or a line that starts with ":" passes and reaches the header map. Another reader on the path may trim it, skip it or read it as the field it resembles. The file already has a local isToken, used for transfer codings, and a field name has the same grammar. So I can refuse any line whose raw name is no token and call it ambiguous. This covers the white-space case and the wider ones with one rule, and the comment should list them.

Transfer-Encoding is the other way round: too strict. The loop walks with start <= value.size() and hands every slice to TransferCodings::add, empty ones included. add trims each slice and marks it malformed when it is empty, so "chunked," counts two codings, one of them malformed. RFC 9110 section 5.6.1 says recipients ignore empty list elements. What still matters is a line that names no coding at all: an empty value, or commas only. A proxy that keeps the first or the last of several Transfer-Encoding lines would then see a different list than we do. So the struct gets a per-line entry point. It records that a line was present, marks the list malformed when the line yields no elements, and feeds each non-empty, already trimmed element to add, which becomes private and no longer trims. count cannot stay as the trigger. A commas-only line would leave it at zero and the request would slip through as having no Transfer-Encoding, so a present flag replaces it.

The splitting itself is written out several times: here, in readConnectionOptions, in connectionFieldTokens, and in singleRangeSpec. Two copies share a loop shape; the others each have their own. Rather than fix this file's copy, I want one listElements helper beside the header parsing. It returns trimmed, non-empty views in order, and every caller uses it. isToken moves there too, since forEachFieldLine will also skip lines whose name is no token. That keeps the header map and the joined-value functions reading the same fields the framing check accepts. The local isToken here then has to go. readConnectionOptions shrinks to a loop over the elements; its behaviour stays the same, since an empty token never matched "close" or "keep-alive" anyway.

Expect needs the same treatment. I am adding a function that lower-cases each element and looks for "100-continue". Wherever the server currently decides whether to send 100 Continue probably compares the raw value, and that caller still needs a look so it uses the new function.

Edge cases to keep straight: "Transfer-Encoding:" with an empty value and ", ," are both still malformed and so ambiguous. "chunked, chunked" is still chunked more than once. An element that is non-empty but no token, like "chun ked", stays malformed through add's existing check. Content-Length together with any Transfer-Encoding line stays ambiguous, because present is set even for a malformed line. The header documentation for readRequestFraming and asksToKeepAlive has to describe the new rules, including that empty elements are none.

Tests should pin down the following. "chunked," and ", chunked" frame as chunked. An empty or commas-only Transfer-Encoding line is ambiguous. Names with a space inside, a '@', a '/', a byte above ASCII, or no name are ambiguous. The existing "Transfer-Encoding : chunked" case stays ambiguous. "100-continue," and "100-CONTINUE" ask for continue, while "foo" does not. Connection "close," still closes. A response with a non-token name line drops that line from the header map.